A settings file resolves relative paths only for the definitions and sketches folders. The other path entries, which are the main bitmap, the settings source and target, the list folder and the picture file, are left as written. So is the SQLite database file. Those entries then resolve against whatever the working directory happens to be. Every file or folder path that is written relative in the settings file should be taken relative to that file's own folder. Windows drive or share paths must be left alone on any system. A database name for a server must never be touched. The default definitions folder should be found beside the running program, not at a path fixed at build time, so that an installed tree can be moved.

Today `Settings::load` walks the key table and, for just two fields, `definitions` and `sketches`, joins a relative value onto the settings file's folder `base`. It counts a value as relative when it is non-empty, when `QDir::isRelativePath` says so, and when it does not start with a backslash. All other path-valued keys are kept verbatim. So a site that keeps its bitmap or its list folder beside its ini file gets a path that breaks as soon as the program starts from another directory. The database file has the same problem. The existing test even expects a bare "demo.db" to come back unchanged.

I want one predicate that names the path keys, and one that decides whether a string is a file-relative path. For the predicate I'll list the seven member pointers explicitly. I could add a flag to `Key`, but the table is shared by many non-path keys, and a small helper keeps the table unchanged. The relativity check needs one more case than today. On Linux, `QDir::isRelativePath("d:\\project\\qlm")` is true, yet that is a Windows drive path, and the defaults are full of exactly those values. I'll reject anything matching `^[A-Za-z]:` as well as a leading backslash, which covers `\\server\share`. I'll also run the joined result through `QDir::cleanPath` so that "site/x" gives a tidy path. For "../shared/x" the test expects the folder followed by "/../shared/x", which is probably the same path once cleaned. I need to confirm that the test's "@/" expansion compares cleaned paths, or this row will fail.

`database/Database` is different because its meaning depends on the DBMS. For PostgreSQL it is a database name, and for ODBC it is a data source name. Rewriting those would be wrong. So after the loop I resolve it only when `serverKindForDbms(s.dbms)` reports SQLite. That needs `host/core/statements.h`. I'll also check `ini.contains` for the key, so that a default value is never treated as file-relative. Because this runs after the loop, `s.dbms` already reflects the file.

The default definitions folder currently comes from the `KAVELRPT_DEFAULT_DEFINITIONS` macro baked in at build time. I'll replace it with a `defaultDefinitionsFolder()` lookup. First it checks `../share/kavelrpt/definitions` relative to `applicationDirPath()`. If that is not a directory, it walks up from the app dir looking for `CMakeCache.txt`, which marks the build tree, and uses that tree's `share/kavelrpt/definitions` if it exists. When nothing is found it still returns the installed guess. Without a `QCoreApplication` there is no app dir, so it returns an empty string instead of guessing. The build system probably needs to create that share folder, or a link to it, in the build tree, and to stop defining the macro. That still needs a look.

Callers of `defaults()` that run before the application object exists will now get an empty definitions path. Those call sites deserve a check.

Tests should cover, for each of the seven keys, five cases: relative, parent-relative, absolute Unix, drive, and UNC share. They should also cover a relative SQLite file, an absolute one, and PostgreSQL and ODBC values left untouched. The existing `settingsFileAndDefaults` expectation for "demo.db" moves to the joined path. A further test should confirm that the shipped definitions are found when running from the build.